Clipping a 64-bit device box to a surface's 32-bit clip bounds is written out by hand in more than one place: the device context's damage code and the solid-line batch painter each repeat it. The result should come from one shared place, so that recorded damage and reported damage cannot drift apart.

Today DeviceContext::damage_in clamps each edge of a DeviceBox against frame.clip.bounds() with max and min, returns an empty Rect when the result is empty, and otherwise builds the Rect with Rect::from_edges. The solid-line painter keeps its own Damage struct whose within() does the same clamp but returns an optional. I want one constexpr member on DeviceBox, next to is_empty, that returns the clipped Rect, using an empty Rect for "nothing left". That matches what damage_in already returns, so callers test is_empty() instead of unwrapping an optional. It also means the header needs <algorithm> and rect.h.

The line painter then builds its damage box as a DeviceBox. It takes the logical box of the line ends once, from the shared line_ends_box that moves out of the recording code, adds the origin in 64 bits and adds one to right and bottom. It stops growing a box line by line. Boxes that fall entirely outside the bounds, or only touch an edge, must clip to empty. A test should cover a box partly outside the bounds and a box that touches the bounds only at the right edge.